The panel texts in the character panel and the font settings panel are plain source strings. Each panel namespace carries its own helper to translate them, and every use has to remember to pass the string through that helper with the right context. A text can be put on a widget untranslated, or translated under the wrong context, and the compiler says nothing. I want each panel text to carry its own translation context, so that any use of it comes out in the interface's language. The panels and the undo captions must still show the same words as today.

At present `IndividualSettingTexts` declares each entry, such as `Position`, `PosX` and `Size`, as a `const char *` marked with QT_TRANSLATE_NOOP. A local `text()` function then calls QCoreApplication::translate with the namespace's context. The constructor wraps every caption of its own namespace in `IndividualSettingTexts::text(...)`. In `bindControls`, the `writeOffset` and `writeOwnSize` factories take a raw `const char *caption`, capture it, and translate it only when the edit is written to the document. `ImageFontSettingTexts` copies the same pattern. The context string is therefore repeated in two places per namespace, and nothing stops a caller from passing the bare pointer straight into a QString.

The entries become the shared `UiText` value. It holds the context and the NOOP-marked source, is constexpr, and converts to QString by translating. Call sites then write `QString(T::PosX)`, and the per-namespace `text()` helpers go away. I prefer this to keeping the helpers and adding a lint rule, because the type itself carries the context and will not quietly decay to `const char *`. The capturing lambdas now take `const UiText &` and capture by value, which is cheap for a two-pointer struct. The translation still happens inside the inner lambda at write time, so a language change made after construction still reaches the edit captions, as it does now.

Both headers include "UiText.h". FontSettingsPanel's pair and tuple tables switch to `UiText`. `CounterCheckTexts::CentreCharacter` is passed straight to setText, so its type probably needs a look for consistency. Lupdate extraction depends on the QT_TRANSLATE_NOOP markers, which stay in place. ShiftJisCharSet and AnsiCharSet were unmarked literals before, and their new form still needs a check. Tests should pin that the group titles, labels and the named edits' captions equal the translated texts under each context.